Today, converting a VARIANT in a locale whose data is not installed fails with E_INVALIDARG, even when the locale does not matter. Turning an integer into a double, or reading an ISO wire-form date string, fails the same way as a number with a locale-specific decimal mark. Callers that pass an arbitrary or uninstalled LCID should still get conversions whose result reads the same in every locale. Only conversions that must read or write that locale's text forms should fail, and those should fail rather than silently use another locale's forms.

Right now ConvertScalar looks up the locale with Platform::FindLocale(lcid) and returns E_INVALIDARG as soon as it gets null, before it looks at the source or the target type. VariantChangeTypeEx probably goes through this path, so an unknown LCID fails every conversion. That includes an I4 to R8 conversion, which never touches locale text. VarDateFromStr already reads the wire form in any locale, so a text-to-date conversion through VariantChangeTypeEx is inconsistent with calling that function directly.

I'll add a predicate, UsesLocaleText(s, vt). It is true when the target is VT_BSTR, or when the source scalar is text and the target is anything other than VT_DATE. When the locale is missing and the predicate is false, I'll fall back to FindLocale(LOCALE_INVARIANT) and carry on. When the predicate is true, E_INVALIDARG stays. I won't fall back to invariant for everything: parsing "3,5" with invariant forms would quietly give a different number than the caller's locale would. Text to date is the one text case that can skip the locale, and only because the date parser handles the wire form. A non-wire string like "05/03/2024" still fails in VarDateFromStr with DISP_E_TYPEMISMATCH. I still need to check how the date path handles that when it is given the invariant locale.

The test uses an LCID no locale has, 0x04FF. It pins down these results: GetLocaleInfoW fails with ERROR_INVALID_PARAMETER, VarR8FromStr and VarBstrFromDate give E_INVALIDARG, and VarDateFromStr rejects the slash date but accepts the ISO form. Through VariantChangeTypeEx, a BSTR goes to a date, the same BSTR going to R8 gives E_INVALIDARG, and I4 7 goes to R8 7.0.